Firmware and boot code are identified by several separate plain-integer codes: one for downloads, one for image directories, and several for query lines, plus a small table that maps between them and names each kind in reports. It is easy to pass the wrong code, since the compiler accepts any integer, and every new call site must remember which family it needs. I want one checked notion of "firmware or boot code" used everywhere the kind matters. Query lines, "not required" messages and run-report records must read exactly as they do today.

Today `decideForImage`, `isDownloadWanted` and `noteImageDecision` take an `int` that is `kDownloadFirmware` or `kDownloadBootCode`. The fwmatrix step also carries an `ImageDirectoryKind` beside its download kind, and `printQueryLine` takes yet another integer from the `kQuery*` family. `reportOf` joins these up through `ImageKindReport`, which holds a query kind, a no-image query kind and the text "firmware" or "boot code". `reportOf` treats anything that is not `kDownloadFirmware` as boot code, so a stray value, such as a query kind passed where a download kind belongs, silently turns into boot code.

When I read `printQueryLine`, the split between "with image" and "no image" query kinds does nothing. `kQueryFirmware` and `kQueryNoFirmware` print the same firmware suffix. The two boot code kinds print the boot code suffix only for FC adapters that are not Halvard. After that, the boot-enabled suffix is added when the adapter reports it. The only distinction that matters is firmware, boot code, or plain. So I will use a single scoped enum in its own header for the kind, and drop the mapping table and `reportOf`. `printNotRequired` can derive its kind text from that enum. The plain query line gets its own function, because it has no image and no kind. Its shared start (the /q check and the adapter body) moves into a helper. I prefer this to keeping the integer families and only tightening `reportOf`: the compiler then rejects mismatches, and the fwmatrix step no longer needs to keep two fields in agreement.

Other code has to follow. The shared header's declarations and the fwmatrix step struct both change. So do `noteMissingImage`, `countMissingImage` and `loadNamedImage`. `initFileImage` must accept the new kind in place of `ImageDirectoryKind`. Every caller that passes `kQueryPlain` has to move to the plain function. The old `kQuery*` and `kDownload*` constants, and `ImageDirectoryKind`, probably become unused. I still need to check whether anything else, such as the download step `executeDownload` receives the kind from, still relies on the integers.

Tests should pin the output so it does not change. A firmware query line shows the supported-firmware suffix for both an image name and the "none" text. For boot code, the suffix appears only on non-Halvard FC adapters, and the boot-enabled suffix appears only where `reportsBootEnabled` holds. With /q off, nothing is printed. The plain query line prints only the boot-enabled suffix. The verbose "not required" message names "firmware" or "boot code" correctly. Firmware decisions land in `firmwareOutcome` and boot code decisions in `bootCodeOutcome`, each with the matching directory.